The trends window cannot open a saved recording. Choosing a file only reports "Recordings cannot be opened yet." Users want to load a CSV or JSON Lines recording and look at a finished charge in the same graphs they use for a live feed. Loading must be fast enough for an hour of frames. A file that cannot be opened, has a malformed line, or holds no frames should give a clear error and leave the current graphs untouched. Once loaded, the window should show the file's name, stop following the live feed, and show the whole recording.

Right now openRecording ignores its path, sets the error to a fixed "not yet" message and returns false. The window already has two ways to take data. addRecord appends one frame point by point with graph addData. addRecords collects a QVector per series, tracks whether keys arrive in order, and hands each array to the graph's data container in one call. Both go through noteFrame, which widens firstKey and newestKey and calls noteLayout. noteLayout refills the legends whenever a larger cell count or the NTC3 fields first appear.

Opening a file needs the batched path. An hour of frames added point by point would be slow. addRecords takes an already built QVector of records, but a RecordReader hands back one record at a time. I could fill a temporary vector and pass it to addRecords, but that copies every record, and addRecords mutates the window as it goes. I want to read the whole file before anything changes, so a broken line leaves the window as it was. So I am pulling the accumulation out of addRecords into a small nested class, SeriesBatch. It holds the per-series point arrays, the frame count, the first and newest keys, whether keys stayed sorted, the largest cell count (clamped to MaxCells), and whether any frame had extended fields. addRecords then just appends each record and calls addBatch. openRecording appends while reading, checks the reader's error and the frame count, and only then clears and calls addBatch.

noteFrame took a single key and a Telemetry. With batches that shape no longer fits, so I am replacing it and noteLayout with noteFrames(first, newest, cells, ntc3). It does the min/max merge with the existing keys when hasData is set and refills the legends only if something new appears. A whole file triggers at most one fillLegends through noteFrames. addRecord passes its single key as both first and newest. The header loses noteFrame and noteLayout and gains the forward-declared SeriesBatch, addBatch and noteFrames.

On success openRecording calls clearData and adds the batch. It turns live off and hides liveButton, sets source to the file name, and updates the title. It checks span button 0 and calls chooseSpan(0), which I take to be the whole-history span. Then it shows the readout for newestKey. Errors distinguish three cases: the file cannot be opened (with QFile's errorString), the reader fails partway (with its errorString), and the file holds no frames.

One unrelated layout issue shows up more clearly when a file opens. The readout label's text changes on every redraw, and its width pushes the window's minimum size around. I am giving it an Ignored horizontal size policy and a Fixed vertical one.

Tests should pin down several things. Opening a valid CSV and a valid JSON Lines file fills every series, spans first to newest key, and shows the file name. A file with an unparsable line fails with an error and leaves earlier data and the title unchanged. An empty or header-only file is rejected with the "holds no frames" message. Out-of-order keys in a file still plot correctly, because sorted is passed as false. Legends grow to the largest cell count and show NTC3 only when extended fields appear. The benchmark should time openRecording plus the first replot for both formats, against the cost of reading alone.